The ONNX Runtime manager still reports failure its own way. Initialization returns a bool and fills a UTF-16 error string. Opening a model returns a bool, fills a caller-supplied session object, and appends lines to a log string. It also takes a flag that fakes a DirectML failure. The engine is moving to status/outcome results with failure kinds, and to opening its models through a common opener interface. The runtime should report setup failures as model-setup failures carrying the same messages, and it should be usable as the engine's model opener.

Right now `Initialize` takes the backend folder plus a `std::u16string& error` and returns a bool. Failure paths build a UTF-16 message, converting the runtime's UTF-8 status text with `FromUtf8`. `CreateModelSession` resets a `ModelSession& target`, stores the api on it, and appends diagnostic lines ending in "\n" to a `std::string& log`. It writes the `OrtSession*` straight into `target.session` and fills the input and output name lists on the target. There is also a `simulateDmlInitFailure` flag that makes a DirectML request fail with a fault-injection line. None of this fits the shape the engine now expects, which is a `Status` or `Outcome` with a `FailureKind` and an opener that hands back models by file and device.

I plan to make `Initialize` return `Status` and every failure `Status::Failure(FailureKind::ModelSetup, ...)`. The messages stay the same but become UTF-8: the path goes through `ToUtf8`, and the runtime's text is passed through unchanged instead of decoded. That drops the decoding of the runtime's text. The "already initialized" case returns an empty status, which should read as success. The test of the older release checks the exact version-22 sentence, so its wording must not change. I also drop the comment about decoding the runtime's text, since nothing is decoded any more.

`CreateModelSession` becomes `Outcome<ModelSession>` taking a `ModelFile` and a `Device`. The failure message keeps the accumulated-lines convention: each line still ends in "\n", as the header comment promises. I could keep an out-parameter and return Status, which is what the existing code suggests. But then the half-built target and its `Reset` calls stay around. Building the session locally, and only constructing `ModelSession` once everything has succeeded, means no partly filled object can escape. I leave out the fault-injection flag. The opener interface has no place for it, and a fake model opener in tests probably covers the DirectML fallback more cleanly. The fallback notes in the engine tests still need a look to confirm that.

There are some edge cases. When `CreateSession` fails, the runtime normally leaves the out-parameter untouched. I still release it if it is non-null before returning, which replaces the old `target.Reset()`. A null session with no status still gets the "Unknown session creation error" line. Failing to get the default allocator used to return true with empty name lists. I keep that: names simply stay empty and the session is still returned. The session is built with `file.defaultOutput`, so the `ModelSession` constructor must take the api, session, both name vectors and that default output, and it must own the session release.

`OrtManager` becomes a `final` `ModelOpener`, and its destructor is marked `override`. `Open` wraps `CreateModelSession` and turns the value into `std::unique_ptr<Model>`, passing the status through on failure. That needs `<memory>`, `<utility>` and `<vector>`. The header comments change to describe the new returns. Callers that passed the error string or the log, such as the bundled engine set-up, have to move to the new calls. Those call sites need checking across the project.

The tests should pin down a few things. Initialization succeeds once and then succeeds at once, even with a bogus folder, leaving `module` and `api` unchanged. An older release fails with kind ModelSetup and the exact version message. A session request before initialization fails with ModelSetup. The thread-count and names-on-bundled-models cases probably move to a more fitting place.